In the merged current view of an application, leaf elements taken over from the sequence backbones should still carry their xlink:href attribute in the xlink namespace, and that namespace must be declared in the merged index document itself. Otherwise links can be lost or point to freed memory.

Today loadForMerge parses each backbone with XML_PARSE_NODICT so that nodes of a newer document can be moved into the accumulated one instead of copied. When a leaf moves, the namespace of its href attribute probably still points at a declaration owned by the newer document, which is then freed. I am replacing this with one dictionary that every document of a build shares. That keeps the move cheap, and I also set the interned names the parser uses to recognise namespace declarations. Copying every node would avoid the problem too, but it throws away the reason the merge moves nodes. Whether the merge step also re-binds namespaces into the target document still needs a look.

The test in CurrentViewOfTheFixtureApplication pins down the result. For a0, whose container_file is in sequence 0000, and for its parent element, xmlHasNsProp must find href in the xlink namespace. Its ns must also be the same pointer that xmlSearchNsByHref returns from the root of view.Index.